When a checksummed catalogue run is cut short, every digest it already read is lost, and the next run starts from scratch. The program needs a per-user place for data it can afford to lose, so that those digests can be kept and picked up by the next run of the same catalogue.

Today `appFolder` holds the only logic that finds a per-user folder. It returns the program's own folder when the portable marker lies there and the user may write there. Otherwise it takes XDG_DATA_HOME if that is absolute, falls back to HOME plus "/.local/share", treats a relative HOME as unset, appends "/dorvantile" and makes the folders. Journals of digests are disposable, so they belong under XDG_CACHE_HOME, by default ~/.cache, not in the data folder. I would rather not copy the HOME and XDG handling. I'll move it into a private `userFolder` that takes the variable name and the fallback suffix. `appFolder` keeps its portable check and then calls that helper, and the new `cacheFolder` in the header calls it with XDG_CACHE_HOME and "/.cache".

`cacheFolder` deliberately skips the portable check, because a build tree shouldn't collect cache files. It gives back an empty string together with `problem` under the same rules as before. The command line then calls it from `journalsOf` and simply runs without journals when it is empty. Tests should check that XDG_CACHE_HOME is honoured, that the ~/.cache default applies, that a relative XDG_CACHE_HOME falls back to the home default while a relative or unset HOME gives a problem, and that `appFolder` behaves exactly as it did.